The metaball field uses its own hand-rolled linear congruential generator (an MSVC-style rand clone). Other effects probably need the same generator. The field should draw from the project's shared runtime random source, so the sequences match and the generator lives in one place.

Right now MetaballField keeps a raw std::uint32_t m_seed that defaults to 1. NextRandom advances it with m_seed * 214013 + 2531011 and returns bits 16 to 30 masked to 0x7FFF. That is the classic CRT rand recurrence, inlined here. The seeded constructor stores the seed and then calls NewTarget for every ball, so the targets depend on that sequence from the very first call. The default constructor delegates with a value taken from steady_clock.

I'd rather not keep a private copy of the formula. I'll replace the member with a CRuntimeRandom from effects/CRuntimeRandom.h, construct it from the seed, and make NextRandom a thin forward to m_random.Next(). That keeps the call sites and the int return type as they are. I still need to confirm two things: that CRuntimeRandom takes a uint32_t seed, and that Next() produces the same 0..0x7FFF values, including the shift and mask. If it doesn't, every caller's scaling breaks. A test should seed the field with a fixed value and check that the first few NextRandom results equal the old LCG outputs for that seed.